When the working playlist is compacted to drop the rows that the shuffle top-ups marked deleted, the studio is fragile. If it is killed during the compaction, it can restart with the kept on-air row naming a record number in the wrong file. That means resuming on the wrong item, or on none. Another program that still has the list open can also find the list replaced under it, and its next write is refused. Compaction should only happen while nobody else has the list open. After a kill at any moment, the studio should resume the row that was on air.

Today `OnAirEngine::reclaimDeletedRows` skips the work while the editor holds a mark, or while deleted rows do not outnumber live ones. Otherwise it calls `dbase::reclaimDeletedRows(list)` and backs off on `TableInUse`. After the new list is in place it maps the on-air record number, reopens the playlist and only then asks `m_playout` to follow the reclaimed rows. The recovery file is rewritten last. Between the rename and that rewrite, the kept row holds an old record number against the new file. A kill there resumes a wrong row.

My fix is to let the dbase routine call back after the new file is written but before it is renamed. The callback gets the old-to-new number map and the new file's inode. The recovery code, through `stageReclaimedRows`, can then record the on-air row under both numbers and name the new list. That way a restart matches the row in whichever file sits at the path. If staging throws, the table must stay as it was, so the rename waits on it. I also change the guard: the dbase side backs off when others hold the usage byte, and the engine now catches `TableLocked` where it caught `TableInUse`. I build the lookup lambda once as `following` and use it both for staging and for the later follow step, so the two cannot drift apart.

Tests need to kill the studio at every point in between, which is why I add a `ReclaimStep` observer. It reports four points: list written, row staged, list replaced, row followed. A test can abort at each one and check that a restart resumes the same on-air row. Other tests should check that a second open of the list blocks the reclaim, and that staging errors leave the old list untouched.